Today, when the user stops an install partway (progress answers false), the recorded install halts and keeps whatever files it has already written. For OpenMW the openmw.cfg lines are written afterwards, so files and lines can get out of step. The user also has no way to cancel an install from the progress window. What is wanted: a cancelled install leaves the data folder, and openmw.cfg for OpenMW, exactly as they were, and the caller can tell a cancellation apart from a failure.

At present InstallRecorded takes back an earlier install of the same archive. It then moves the entries in. If progress answers false, it stops and records the files written so far, so a stop leaves a partial install behind. The `threads` argument sets how many members inflate ahead of the one being placed. The OpenMW path installs the files first and only lists the plug-ins in openmw.cfg later, through ListInstall, so the two are not one unit. CompletePendingWork says nothing about locking.

I am moving InstallRecorded onto the install engine in Engine.h, which runs the install as one transaction. A false answer from progress then rolls the whole install back instead of keeping partial files. InstallReport needs a `Cancelled` flag so the GUI can tell "the user cancelled" apart from a failure. The GUI's InstallPlugin copies `report.Cancelled`, and its splash becomes cancellable. I keep the `threads` parameter only so existing callers still build, and document it as unused because the archive's source now picks its own concurrency. I document that CompletePendingWork now runs under the target's lock. The OpenMW side gets its own engine target and config editor, so its files and lines can share a single transaction; a per-install callback is probably cleaner than bolting the lines onto InstallRecorded.

Tests should cover these cases. Cancelling midway leaves no new files, no leftover record, and the replaced files back where they were, with `Cancelled` set and not reported as an ordinary error. Same-archive takeback still happens without a question. Every question is still asked before the first file moves. Pending work from another key is still completed, while work under ownKey is not.